When no printer is set up, printing from the Quoril editor just shows "Es ist kein Drucker eingerichtet. Das Dokument kann nicht gedruckt werden." and stops, leaving the user with no way to get a printed copy. Instead, the editor should ask whether to print into a PDF file. If the user agrees and names a file, the document should be written there as a PDF. If the user says no, or cancels the file choice, nothing should be written. This matters on machines with no printer at all, where a PDF is often all anyone needs.

Today the editor asks EditorDialoge::standardDrucker for a printer. That wraps QPrinterInfo::defaultPrinter and returns null when the system has none. In that case the editor calls KeinDruckerMelden, an Ausruf message with only an Ok button that tells the user the document cannot be printed. So the printer lookup and the no-printer message are split across places, and the fallback does not exist at all.

I'll replace standardDrucker with a virtual drucker(parent, dokument) that delegates to a shared DruckerWaehlen in common/drucker.h. That function returns the default printer, or else asks the yes/no question and a PDF target, and returns null when the user declines. Putting it in common lets other programs reuse it, and the fileops print command is probably one of them. Because the question now lives inside drucker, KeinDruckerMelden goes away. The editor should only treat a null printer as "do nothing", with no second message, and I still need to check that call site in haupt_form. The test dialog override that returns a PDF printer for druckDatei must fall back to the base EditorDialoge::drucker when druckDatei is empty. That way the real no-printer path, meaning the question, runs in tests.

The test needs a seam for the file name. PdfZielAntwortSetzen takes a callback that receives the suggested name and returns the chosen path. It gets reset afterwards. The data-driven test covers three cases: answering Nein, answering Ja but cancelling the file choice (empty path), and answering Ja with a path. The test should pin the exact question text and that exactly one message appears. It should check that the file callback is asked only after Ja, and that the suggestion ends in ".pdf". Finally, only the last case should produce a real PDF larger than 500 bytes.